The fork demonstrations quote moments in their explanatory text using a separate, hand-rolled format. The time column in the timeline has its own format. These can drift apart, so a time in the prose might not match the one printed beside the output. The prose should use exactly the form the column shows.

Right now `seconds` builds its own string with snprintf and the pattern "+%.2fs". The timeline's time column is produced by `stamp`, which this file doesn't include today. Because the two formats are maintained separately, any change to precision or suffix in `stamp` would leave the explanations quoting a different-looking moment than the column. I'll include "timeline.h", delegate to `stamp(at)`, and drop the column's padding by taking the substring from the '+' onward. Then `<cstdio>` is no longer needed here.

Cutting at '+' assumes `stamp` always emits a '+' and pads only before it. I still need to check that in the timeline code. If `find` returned npos, `substr` would throw. A test should pin down that `seconds` and `stamp` agree once the leading padding is trimmed, for a few values, including zero and a multi-digit seconds count.